In the CAD drawing, labels on a logarithmic axis do not follow the number format the user set for that axis. The labels at 1, 10 and 100 should look exactly as the format writes them. Decimal places the format asks for, as in "0.0" or "0.00", must stay, and so must exponent forms such as "0.0E+00". Only a decimal point left dangling at the end, as "#0." or "#.##" produce, should be dropped. Today the exported drawing can disagree with what the format promises.

The CAD painter draws the labels of a logarithmic axis while SKALEN runs, using the ESKZX format. It probably gets each label text from a shared routine that cleans the formatted number too much or in the wrong way. A format like "0.00" should give "1.00", not "1". But "#.##" at 1 formats to "1.", and that lone point has to go. The rule I want is narrow: format with the user's pattern, then remove one trailing decimal point and nothing else. No zeros are stripped, and an exponent form such as "1.0E+01" is left alone, since its point is not at the end. I'll give the CAD painter its own logAxisLabel(position, format) override, next to its other overrides such as arcFrame and axesHidden. That keeps the fix inside the drawing output. Whether the shared routine should change the same way for other painters still needs a look, so I won't touch it blindly.

The test should build a bare log axis from 1 to 200, with ESKTX set and one decade step. For each format it runs SKALEN(-1) and compares the first three text entities with the expected labels at 1, 10 and 100. It clears document entities between cases so the runs don't mix. The cases cover "0.0", "0.00", "#0.", "#.##", "####0" and "0.0E+00", and every failure message names the format.